The fast path for incoming notifications passes simdjson's DOM element type through the public interfaces of the RPC handler and the ACP session-update reader. Callers and test handlers are therefore tied to simdjson directly. These interfaces should take the project's own JSON view instead, so that the parser stays an internal detail.

Today the ACP header forward-declares simdjson::dom::element, and read_session_update's fast overload takes one. The implementation then wraps it in json::SView before calling map::session_update_events. The rpc Handler's handle_fast has the same simdjson parameter, and so does read_fast in the reader. LineRun::parse hands out a dom::element. Every handler, including the test handlers that minify params with simdjson::minify, has to know simdjson. I will make json::SView the type these interfaces use. The header will forward-declare palisk::json::SView instead of the simdjson class. The overload will take the view and pass it straight through, with no wrapping. This is simpler than keeping both types and converting at each boundary.

Other places need the same change. LineRun::parse should build root from SView::root(parser_.doc). read_fast should walk the members with each_member. Because a return inside the callback leaves only the callback and not read_fast, it needs a refused flag in place of the early returns. UpdateHandler needs the json_view include. The tests should switch to json::compact. They should pin down two things. First, a line carrying id, result or error, or a non-string method, is refused and takes the general path. Second, the compact output of params matches what minify gave before.